When the modem resets, or is pulled and put back quickly, it re-enumerates within about a second. The device watch only samples the driver's port count between waits, so it can miss the gap entirely. The removal is then never handled, and the program goes on as if nothing happened.

A related failure: a modem that comes back under the other driver is never found, because the watch keeps reading the key it chose at start.

Wanted: a short unplug or reset is always handled as a removal followed by a return, and the modem is followed to whichever driver it reappears under.

Today the Run loop waits on m_event for either m_timing.watching or m_timing.removed, depending on whether the state is kGone. If that wait returns Wake::Error, it pauses for the same period. It then reads the Count of m_driverKey. In kWatching, a count of 0 triggers HandleRemoval; in kGone, HandleReturn judges the fresh count. m_driverKey is set only once, in OpenDriverKey, from a CPortDiscovery run. Two things go wrong. A removal is detected only if a read happens to land inside the gap, so a re-enumeration shorter than the watching period can slip past. And if the modem returns under the other driver, the watched key shows no ports indefinitely.

I can't make the polling faster without losing gaps anyway. What does reliably notice the modem going away is the diagnostic port: its hang-up fires even when the device tree barely flickers. So in Start I register a hang-up handler on m_engine.DiagPort(). It sets an atomic m_hungUp and signals m_event, which wakes the watch immediately. In a kWatching pass, a hang-up counts as a removal even when the count is nonzero, and I log that case with the count so it can be told apart from an ordinary count-0 removal. I take the flag with an exchange at the top of every pass, after the stop check. That way a hang-up that arrives while a removal is already being handled is absorbed by that removal instead of triggering a second one.

The handler captures this, so it must be cleared before the object can disappear. Stop clears it before taking m_threadMutex, and the destructor clears it as well, which covers the case where Stop does not run. The wait also needs different behaviour. After a removal, a hang-up signal must not cut the removal wait short, because the return has to be judged on a count taken after the whole period. I therefore move the wait into a helper. In kGone it keeps waiting until the deadline, and only a stop request ends it early. In kWatching it returns on the first wake. The Wake::Error fallback still pauses for the remaining time, so the loop cannot spin.

For the driver switch, each pass first checks the watched key. If it shows no ports (a Count of 0 or less), I rerun discovery and adopt its key, unless DriverType() is -1, in which case the old key stays. While the watched driver serves ports, discovery and its log lines are skipped.

The test should cover two cases. The first is an unplug-then-replug where the Count does show a gap. The second is a reset where the device tree never shows one, so only the hang-up reveals it. Both must end in a removal followed by a return, not in a halted program.